The fast PNG reader only decodes a district's plan picture itself when the file has no colour-space or text chunks. Anything else goes to Qt's slower reader. But the tools planners use commonly write gamma, chromaticities, ICC profiles, background colour, time and text chunks. So many real background pictures miss the fast path and take a third of a second or more to load. The reader should read past such ancillary chunks and still return exactly the image Qt's reader would give, including its colour space, texts and offset, not only its pixels.

Today the reader takes only a narrow set of chunks. The header comment says it handles files "without colour-space or text chunks", and it hands any chunk it does not know back to the caller. That is correct but costly: a single gAMA or tEXt chunk from a planner's tool sends a 190 MB decode back to Qt's single-threaded reader. The promise to callers is that the image equals Qt's in format, colour table, pixels and resolution. Once these chunks are accepted, that promise has to cover what Qt takes from them: the colour space, the texts and probably the offset.

Reimplementing what libpng and Qt do with iCCP, sRGB, cHRM, gAMA, tEXt/zTXt/iTXt and oFFs would be fragile and easy to get subtly wrong. Instead I'll read past any ancillary chunk whose type is four letters, except the APNG ones (acTL, fcTL, fdAT), since a libpng build may act on those. Qt's reader, with gamma left unset, changes no pixel for these chunks. For the metadata, I'll assemble a one-pixel PNG that has the same header apart from its size, the same chunks before and after the image data in their original order, and a zero row. I'll let Qt decode that through QImageReader from a buffer and copy its colour space, texts and offset onto my image. That needs a small helper to append a chunk with a correct CRC.

Edge cases: chunks after the last IDAT and before IEND, since Qt reads texts there too. Chunk types containing non-letter bytes, which libpng rejects, so they should be left to the caller. Chunk order also matters, because libpng's handling can depend on where a chunk sits relative to PLTE and IDAT. The 16-bit RGB keyed kind keeps its own path, but it must now also carry the colour space, texts and offset.

The header comment has to change to describe what is read past and what is taken from it. Tests should compare colour space, texts and offset as well as pixels. The test PNG builder needs to be able to place chunks after the data. The keyed-RGB16 sample test should include a file with a text chunk after IDAT, and the fuzzer's comparison against Qt should include colorSpace, text and offset for both paths.